Finding candidate pairs in the matcher costs more than it needs to. For each minutia of A it scans the whole pair list to find an earlier pair with the same b. It then orders the list with an exchange sort. Both steps are quadratic in the number of pairs, and this runs on every comparison.

The step should get cheaper without changing its output in any way. That means the same pairs in exactly the same order, including how equal supports are ordered. Later scoring reads the list in that order, so any change in order would change match results.

Today `findCandidatePairs(nA, supports, pairs)` walks each a and picks its best b from the candidate bits. It then searches `pairs` linearly for an earlier entry with the same b. If one exists, it overwrites that entry in place only when the new support is strictly larger. Otherwise it appends. At the end it runs an exchange sort that swaps neighbours only when the left support is strictly smaller. That makes it stable: pairs with equal support stay in order of first appearance. The cost is the linear search per a plus the quadratic sort.

The b index is below 64, so I can replace the search with a table of 64 small slots giving each b's place in the list, or -1. I'll build into a local `found` buffer and write the sorted result into `pairs`. Support is a `uint8_t`, so a counting sort over 256 buckets fits. I'll run it from the largest support seen down to 0 and place items in their original order. That makes it stable, and its order is exactly what the exchange sort leaves. I prefer it to `std::stable_sort`: the key range is tiny and fixed, and the counting sort needs no allocation. Plain `std::sort` would lose the tie order, and the tie order is the whole point. The slot table is `int8_t`, so the pair count must fit. The count is bounded by `kMaxMinutiae` because there is at most one pair per a, but I still need to check that the constant stays below 128. The overload that takes the `MinutiaSet` probably forwards here, but I should look at it in case it sorts on its own.

Several edge cases matter. With nA of zero the count is zero and the sort does nothing. A later a with the same b and equal support must not replace the earlier pair. A replacement must keep the earlier pair's place in the list, not move it to the end. Many equal supports must come out in order of first appearance.

The test should build that order independently. It picks each a's best b (the first b on ties), keeps one pair per b with replacement only on strictly more support, and finishes with the literal exchange sort. It should compare a, b and support at every position against `findCandidatePairs`. The random tables should use few distinct support values and few b values, so ties and repeated b are common. Only entries at or above `kv::kMinimumSupport` should be marked as candidates. Up to 50 minutiae per side covers a realistic range. A fixed seed and a few thousand cases, reporting the failing case index and pair position, should pin the equivalence down.